Order and position records hold a few broker fields we never interpret: an order's instruments and a position's take-profit and stop-loss. Today they are kept as full JSON values, so every user of these records depends on the JSON library. Both wire readers must also agree on them value for value. These fields should be kept as compact text instead, so the same input always gives the same stored value.

The rules for which ID identifies and cancels an order, and which symbol and code a position is shown and closed by, are also copied in several places. They should live in one shared definition next to the records.

Right now `Order::instruments` and `Position::takeProfit`/`stopLoss` are `std::optional<nlohmann::json>`, read through `AnyJson`, and the defaulted `operator==` compares them as parsed values. I'll store them as a raw-JSON text type read by a new `Raw` reader. Both the fast decoder and the exact reader then have to emit identical text. That means sorting object keys by byte order and letting a repeated key keep its last value, with null kept rather than treated as absent. The existing test that checks integer versus unsigned in `instruments` will need to parse the stored text back. I'll add a fast-decode case that checks these shapes: nested objects, repeated keys, non-ASCII keys, and numbers like `1e-7` and `12.0`. It should assert that both readers produce identical text.

For the key rules, `order_key` currently sits in the tui `OrderBook` header. Meanwhile `realized_pnl` and `App::cancel_or_close` repeat the `orderChainId ? orderChainId : orderId` choice inline. `position_symbol` is file-local in one app source, and `cancel_or_close` recomputes it, plus the close code, by hand. I'll declare `order_key`, `position_symbol` and `position_close_code` in the model header and point every caller at them. An `orderChainId` that is present but empty must still win over `orderId`. `position_symbol` returning a const reference needs a lasting nullopt to return when neither symbol nor position key exists. The close code falls back from uid to position code to an empty string.